Corelib's logging header exposes log4cxx. CLog::Error and CLog::Fatal take a log4cxx::spi::LocationInfo, so every caller has to include log4cxx headers and build the location object itself. The plugin code does this today. log4cxx should stay an internal detail of Corelib. Callers should be able to pass file, short file name, function and line without knowing about log4cxx, and a simple way to capture the current call site is wanted.

Right now CLog's public Error and Fatal forward a log4cxx::spi::LocationInfo straight into Write. Write hands it to log4cxx::spi::LoggingEvent. Because of this the header forward-declares log4cxx types, and callers such as LogStartFailure, InitDatabase and LogSessionError include log4cxx/spi/location/locationinfo.h directly. I'll define a small Corelib-owned struct: file name, short file name, function and line as const char* plus int. Write will build the LocationInfo from it inside the log lock, right before creating the event.

I'm not copying the strings into std::string. LocationInfo seems to take raw char pointers, and the callers pass literals or __FILE__/__PRETTY_FUNCTION__. So the header must state that the texts have to outlive the call. InitDatabase keeps a static instance, which is fine with literals. I'll add a macro that captures the call site, with a constexpr helper that keeps the part after the last '/'. Paths with backslashes stay unsplit, so that needs a look if Windows builds matter. The "kvt" literals at the call sites become a shared plugin logger name, probably defined in SessionLog.h; its value should be checked to be unchanged. A test should check that a record written through the new struct still shows the right file, function and line in vorlan.log. It should also check that ShortFileName handles a path with no slash and a path ending in a slash.